Two live-loop test fixtures, the dominant-frequency one and the sound-card one, each build the same rig by hand: a manual-clock virtual sound card, message queue, owner, audio, low-pass FFT engine and the loop itself. The copies can drift apart, and the teardown order is easy to get wrong. Both should share one setup so the rig is defined once.

Today DominantHz sets up the rig in its own SetUp. It creates a TVirtualSoundCard on ckManual, a TAudio owned by a TComponent, calls SetupRecorder, initialises the TFFT engine with ftLowPass, then builds the TLiveLoop. Its TearDown resets the loop first. LiveLoopCard in the other test file repeats almost the same code and member list. It also calls SetKeepPlayed(false) and SetTriggered(true). Its comment explains that the member order matters: the loop goes first, then what the owner owns, then the card. Keeping that order correct in two places is fragile, so I am moving the rig into a shared base, TLoopRig in LoopRig.h, that both fixtures derive from. I am keeping only their own helpers, Run here and Block there.

The setups are not identical. DominantHz never turned off keep-played and never set the recorder to triggered. I still need to check what the shared SetUp does. If it adopts LiveLoopCard's settings, Run must still get its snapshot from the loop. The base's members must keep the destruction order, with the loop declared last so it is destroyed first. The existing tests, such as CleanTonesWithinHalfAHertz, should pass unchanged. That shows the rig still behaves the same.